The command-line tool cannot produce the folder browser's CSV export. The text that fills the browser's list (the video and audio summaries, writing application, the two info columns, size, play time, and the per-stream lists) is built only inside the desktop window code, from Qt strings. So a script cannot get the same rows the browser would export. I want a `--csv` output, with an `--expand` variant that adds one more line for each further stream. Its cells must match the browser's exactly, so both tools must build them the same way instead of keeping two copies that drift.

Today AnalyzeEntry builds every list cell inline from the FileInfo. The stream cell in the file row is the label plus a space when there is video, then a bracketed count when there is more than one video stream, then the first video line. The folder-row stream cell does the same for audio, but it gets the label only when there is no video, and it is trimmed. If format_count is positive, the first two format lines overwrite both stream cells. The info cells come from extra_line[1] and extra_line[0], and both are cleared for FILETYPE_UNKNOWN. Size is the plain decimal filesize, play time goes through PlayTimeText, and the two stream lists come from a local Bracketed helper that clamps the count to between 0 and KVX_STREAM_LINES. streams[2] is set only when end_position is greater than zero. All of this is Qt code, reading CP932 through FromCp932.

The command-line tool does not use Qt, so it cannot call any of this. The choice is to duplicate the rules in the tool or to move them to one place both can reach. Duplication is the trap: the first time someone tweaks the label rule or the format override in the window, the CSV stops matching the browser. So I will move the rules into a shared, Qt-free CellsOf(fi) that returns a ListCells of u16string fields. The window then only converts each field with FromU16, and the tool converts to UTF-8 for its CSV rows. For the same reason, the bodies of PlayTimeText and DateText in the file-list code become thin wrappers around shared versions. The even-seconds date rounding and the negative play-time form then live in one place too.

The move has to keep every quirk. Video gets the label only when video_count is above 0. Audio gets it only when video_count is 0 and audio_count is above 0. The bracketed count appears only above 1. The audio cell is trimmed and the video cell is not. The format lines take precedence. The unknown-type clear still applies. Counts outside the valid range still clamp. The end position must come back as an empty string when end_position is not positive, because AnalyzeEntry will now test emptiness rather than the number, and should leave streams[2] untouched in that case as it does now. The icon handling and the early part of AnalyzeEntry stay as they are. The unused algorithm include and the FromCp932 using-declaration can go.

Outside this file, the tool needs an output mode that replaces its json boolean, and a way to know whether a file was given directly or found in a folder. For a file that fails to open, it fills no analysis cells, and only a folder-found file gets its size from stat. The form and CSV export code probably need a look to confirm they read cells only through the entry and not through the old inline logic.

Tests should feed CellsOf hand-built FileInfo values and pin the exact strings. They should cover no video with audio, several video streams, format_count overriding both stream cells, FILETYPE_UNKNOWN clearing the info cells, counts beyond the limit, zero and positive end_position, and negative and fractional play times. A comparison of the tool's CSV rows against the browser's export for the same file would catch any drift later.